The landmark run suite mixes two concerns. Beside the ferryman and wanderer click and transition checks, it holds a captions layout check that compares a screenshot against a stored golden picture (characters-captions.png). That check breaks whenever the characters.txt script or the screen drawing changes. The suite should cover only the landmark run behaviour, with the captions picture check no longer part of it.

The captions test builds its script by taking the golden script up to "press 20208" from characters.txt. It checks that the script is longer than the visit line and then cuts that line off the end. It then inserts the Options, Captions (5414) and Done (5424) presses before replaying the visit, and ends with a screenshot that ExpectGoldenPicture compares to characters-captions.png. That ties the test to the exact tail of another golden script and to pixel-exact output. A change to characters.txt or to the caption band drawing breaks it, and the fix means regenerating the picture with QM_UPDATE_GOLDEN. It also checks caption layout, which is a different concern from the click-and-transition checks in the rest of LandmarkRun.

I am deleting the whole test, not patching the script splice, because the splice itself is the fragile part. The other LandmarkRun test stays as it is. The golden picture tests/game/program/golden/characters-captions.png probably has no other user, so I should check whether it can be deleted too. I should also look at whether any other test still covers caption placement below the landing's words, since that coverage goes away with this test.